Reading a data file for points always runs to the end of the stream, and a caller cannot stop it partway. A small gzip or Zstandard file can inflate to an enormous amount of text, and a long load cannot be cancelled. Callers need a way to end a read early. They also need to be told when that happened, and a partly read line must never count as a point or as a rejected line.

Today `read_points` builds a `ChunkSource` that pulls one `kBlock` (1 << 20 bytes) at a time with `fread` and keeps going until a short read marks `at_end`. Nothing between blocks can interrupt it. I want a callback the caller hands in, a function pointer plus context, that is asked once per megabyte. That is cheap enough to ignore, and it is probably easier for the density field and the bounds reader to pass through than a thread-safe flag or a timeout. The callback is asked only after a full block, since a short block already means the stream has ended. When it returns false, I mark the source as stopped and at its end, and I also drop both the new text and the carry. Otherwise the text left at the cut would be parsed as a point or rejected line that is not really in the file. Later calls to `read_into` return at once.

The counts must report the stop, so the reader copies `stopped` into `ReadCounts`. Callers such as the field load then need to pass the watch through. A test should give a budget over a file of many megabytes and check three things: the read stops, the stopped flag is set, and no point or rejected line comes from the cut. A file smaller than one block should never reach the callback.